Today the file event scripts, both the global scripts and the per-document-type scripts, are looked up only under a single Tools folder path. A user who keeps their own Tools folder beside the shipped one has scripts there that are never found. Event handler scripts should be resolved the same way as other Tools content, so that the user's copy is found whenever it exists.

FileEventScripts currently builds paths by hand. globalScript appends "/EventHandlers/File/" plus the name to m_environment.toolsPath(). typeScript joins the type folder from the static typeFolder helper with the script name. Each then returns the path only if QFileInfo says it is a file. That assumes one Tools tree. Elsewhere the environment now offers tools(), a ToolsFolders object whose locate() resolves a relative name across the Tools folders. The template, menu, handler cache and output code are moving to it too. So I'll route both lookups through tools().locate() with the relative names "EventHandlers/File/<name>" and "EventHandlers/<type>/<name>". I keep the isFile check so a missing script still yields an empty string. I also keep the early return for documents with no type name.

typeFolder then has no callers. I'll remove it from the header as well. It is probably better not to keep a path-only helper, because it would quietly point at one tree. The assertion that compared typeFolder against the fixture's folder has to go. The rest of that test still shows that a type script replaces the global one. A test would ideally also pin down that a script found only in the user's folder is picked up.